The launcher window has no icon of its own, and it does not show the splash picture stored in the executable's resources. It should use the program's icon in the title bar and taskbar and paint the splash picture. Loading these resources must not leak icons or device contexts.

The scoped handle header wraps only a few kinds of handle today, among them GDI objects through GdiObjectTraits, and the window code holds its brush that way. I want the window class to carry a large and a small icon loaded with LoadImageA. I also want the splash bitmap blitted through a memory DC made by CreateCompatibleDC. Neither of those fits the existing GdiObjectTraits. A memory DC is freed with DeleteDC, not DeleteObject. An icon loaded without LR_SHARED is freed with DestroyIcon. So I am adding two more traits structs that follow the same Null/IsValid/Close pattern, ScopedMemoryDc and ScopedIcon. The bitmap itself can stay a ScopedGdiObject.

Member order matters here. The icons and picture must outlive the window and its registered class that use them, so they are destroyed after the destructor's body runs. That ordering is noted in a comment in the Window struct. A test should check that a null handle is treated as invalid and never passed to DeleteDC or DestroyIcon. It should also check that a loaded icon or DC is released exactly once.